Precise editing needs to report positions in feet in more places than the pointer readout: snapping, nudging a dragged vertex, and confirmations in the prompt line. Those messages should show lateral and elevation values to the same number of decimals the pointer readout uses, so the figures agree everywhere.

Today pointerFeetText converts canvas x and y to feet. It formats each value inline with fixedText, with decimalsFor(lateralStep(frame)) or decimalsFor(elevationStep(frame)), so only one pixel's worth of precision is shown. That rule lives only inside this one string. The new precise-editing code needs the same formatting for a vertex's position, for example in a "lateral … ft, elevation … ft" confirmation. Copying the fixedText/decimalsFor pairing there would let the two drift apart.

So I'll split the per-axis formatting into lateralFeetText and elevationFeetText. Each takes a value already in feet, not a pixel, so callers can format feet from anywhere. I'll declare them in the header beside pointerFeetText and have pointerFeetText call them. Its output stays exactly the same. A test should check that pointerFeetText's text is unchanged for a few frames, and that each helper uses its own axis's step when the lateral and elevation scales differ.